The totals window trusts every figure in a statistics file. A damaged total, such as a negative count, one written in exponent form, one too large to hold, or more than a day can carry, shows up as a meaningless figure like a minus sign, "inf" or "e+". It is also added into the sums. A very large but genuine total can be cut off in its cell or label. Each damaged total should read "endommagé", the sums should leave it out, and the status line should say how many were left out. Every figure should show in full, and the grids should not need sideways scrolling.

The totals window reads a nic.inf and fills two grids, daily and monthly, with Date, DL, UL and Total columns. It also fills a set of labels: today's figures (AujD, AujU, AujB), the pd/pu/pdu figures, and Label7 to Label9. Label14 names the interface. The existing test only checks the headers, the date text and the row count. It never looks at what a figure cell holds or whether it fits. I suspect the values are parsed as floating point and formatted directly. That would explain how a negative total or an exponent form like 1e39 reaches the screen as a figure, and why an overflowing sum comes out as "inf" or "nan".

The root cause is that nothing decides what a valid day total is. I want one rule that both the per-day cells and the sums obey. Any value that is negative, not finite, or above the most a single day can carry counts as damaged. It shows as "endommagé", it is excluded from every sum it would feed, and it is counted. Label14 then reports the interface, the number of damaged totals and a second count, in the form "eth0 : 43 totaux endommagés, comptés 0". Throwing such values away silently would hide damage from the user. Letting the grids scroll sideways, which is the quickest way to make wide text visible, would make the window depend on scrolling.

The test data should cover each kind of damage. One day has a negative download and an upload of 1e39. The next has a download of 5.77e38, which is too large to be a real byte count, next to a valid upload of 1048576. A third day repeats forty entries, each with a download of 1152921504606846976 (2^60, the ceiling I take for a day) and an upload of 12345678901234567890, which is over that ceiling. So 3 + 40 = 43 totals are damaged. The forty valid downloads still add up, giving 40 × 2^60 bytes, which must show in full as "42949672960 Go". That also proves the sum holds far more than one day's worth without overflowing or switching to exponent form.

For the cells, the assertion should check the text and avoid depending on layout details. No cell in either grid may start with '-' or contain "inf", "nan" or "e+". Each cell's text advance plus a small margin (6 pixels) must fit within its column's width. The same rules apply to each of the nine value labels, though without the margin, checked against the label's own width. Each label must also end inside its parent, so that widening a label cannot push it off the window. Spot checks pin the damaged cells: DL and Total on the first row, and DL on the second.

For the ordinary case, the first test should also assert that the grids' horizontal scroll bar maximum is zero. Figures of the designed width then sit in the designed columns with nothing to scroll. I will use QTRY_COMPARE, because the scroll range settles after layout. The test file then needs QScrollBar included.

On the implementation side, probably in the totals window and whatever parses nic.inf, the parser has to keep integer byte counts wide enough for 40 × 2^60. The formatter must never fall back to exponent notation. The column widths and label geometries have to grow to fit the widest possible figure, and the window has to stay big enough to hold them. The new test shows the window and waits for it to be exposed so that the measured widths are real.